The folder dialog reads tree item labels in three separate places, and each one copies the label into its own fixed-size buffer and handles it slightly differently. That makes the code harder to maintain and easy to get out of step. I want one shared way of reading an item's label. Placeholder detection, path building and child lookup should behave exactly as they do today.

Right now `TakePlaceholder` and `GetItemPath` each declare a `char text[MAX_PATH]` and call `FolderTree.GetItemText` themselves. `FindChildItem` goes through `ReadItemText`, which does the same thing internally and then assigns the result to a `CString`. So there are three copies of the buffer handling. The helper assigns, but `GetItemPath` needs to append the label to the path it is building. I think the helper should append into the caller's `CString` instead. `GetItemPath` can then add the label straight onto `path` with no temporary, and the other callers start from an empty string. Renaming it to `AppendItemText` makes the new contract clear, so the declaration in the header has to change as well.

The main risk is `FindChildItem`. It reuses one `CString` across the sibling loop, so if I forget to reset it the labels pile up and `IsSameItemName` never matches. I'll call `text.Truncate(0)` before each read. `TakePlaceholder` uses a fresh `CString`, so its emptiness check is equivalent to the old `text[0] != '\0'` test. Labels are still read through a `MAX_PATH` buffer, so truncation behaves as before. Tests should check that placeholder children are still removed on expand, that nested items produce backslash-joined paths, and that looking up a later sibling by name finds it rather than failing on text left over from earlier siblings.